The sequence tests do not follow the formatting used elsewhere in the project. Several statements run past the line-length limit: the per-command aggregate initializer in the fixture, the upload lambda construction, a couple of long byte-vector expectations, and the scripted gateway command setup. One ternary continuation in the failed-upload test is also off by a column. The whole file should pass the project's formatter with no behaviour change, so that formatting checks stay clean and later edits to these tests show only real changes, not layout noise.

The test file works, but it was not written to the formatter's line length. The fixture fills each INSTRUCTION with a single braced list of eleven values. upload() builds UploadSequence with its capturing lambda on one line. DownloadWritesEveryBlockInOrder compares written()[3] against a long Bytes literal with an inline checksum sum. UploadReadsPacketsByCommandCount assigns an eleven-byte command to gw.commands. All of these go past the limit. In FailedUploadLeavesStoreAndFlagsAsTheyWere, the ':' branch of the ternary passed to overrides[c.code].push_back sits one column to the right of the '?' it belongs to.

This is layout only, so I will use the same tool the rest of the code uses and not hand-wrap by taste. The formatter breaks the INSTRUCTION initializer into two rows with aligned columns, which keeps the order of the fields easy to read. It moves the lambda and the Bytes literals onto continuation lines, and it breaks the gw.commands assignment after the '='. I could restructure instead, for example by pulling the lambda into a member or the byte vectors into named constants. That would be a real edit, though, and it would mix test logic changes into what should be a whitespace-only change. So I will leave every token where it is.

The risk is low, but a few spots need care. The checksum expression 0x14 + 3 + 0x55 + 0xAA - 256 has to stay inside the Bytes braces in the same order. The extra parentheses around each Bytes literal have to stay as they are, because they stop the braces from confusing EXPECT_EQ's macro argument split. The ternary change is only indentation, and both branches stay as they are. Other sources and tests are probably being run through the formatter too, with short one-line functions expanded and long calls wrapped. I will keep behaviour changes elsewhere apart from this cleanup, even if they land alongside it.

No new test is needed here. The existing tests are the check: they must compile and pass exactly as before. Running the formatter again on this file should produce no further changes, and that confirms the file now matches the style. If a formatting check is part of the build, it should accept the file.